The basic frontier facts are defined in several places: the server names, the realm names, the realm colour codes, the count of 105 structures and the rule for what counts as a keep. Each of these should have a single definition that the feed comparison, the keep map and the feed simulator all share. Then they cannot drift apart.

This header declares RealmColourCode and defines kFeedEntries = 105 next to the comparison API. The map code has its own kStructures and IsKeep, and its icon choice compares realm strings directly. The simulator keeps a private kRealms array, and the server list sits in ServerTable. So "105" and "Albion/Midgard/Hibernia" are spelled out in several places. I'm collecting all of it into one frontier header alongside ServerNames and ServerShortCode. That header gets the Realm enum, RealmNames, RealmFromName, RealmColourCode, kStructures and IsKeep. I'm not just leaving RealmColourCode here and including it elsewhere, because it is a realm fact, not part of comparing.

So this header drops both declarations. CompareKeeps loops up to kStructures and includes the new header instead of Realms.h and ServerTable.h. Anything else that includes this header for kFeedEntries or RealmColourCode probably needs a look. The map's out-of-range message should build its upper bound from kStructures - 1. Tests should pin down that the colour codes are unchanged, including "^b" for "0" and empty text for unknown realms. They should also check that IsKeep holds for every multiple of 5 and that RealmFromName rejects names it doesn't know.